When the system settings dialog saves and SYSTEM.ini cannot be written, the failure box should not appear while the save's transaction is still open. Other workstations would wait on the lock while the clerk reads it. The database rows must stay unchanged.

The save in TF_sz_xtsz::bbSaveClick probably writes the settings rows inside a Transaction and writes SYSTEM.ini in the same scope. So when the file write fails, the "无法写入 SYSTEM.ini" box is raised before the transaction rolls back. The log settings dialog had the same shape. There I am moving the refusal outside the transaction's scope, and EntryDialog gains refuseLater and showRefusal for cases where the check sits deep inside the open transaction. For the settings dialog I will keep the file failure as a pending refusal, let the transaction unwind, then show it. bbSaveClick still returns false.

The test makes SYSTEM.ini a directory so the write fails for certain. It fills the dialog and changes Memo1. It then checks that bbSaveClick returns false and that the last box text is exact. It also checks that the box's whileLocked flag from the Msg lock probe is false, and that 报表页脚 still reads empty, which proves the rollback.